Within one database connection, the next customer key can come out already taken once both ways of choosing it have been used in turn: the step after the customer last by number, and the fallback when that key is occupied. Each new customer needs a free key.

Today nextCustomerId takes the ID of the customer last by KUNDENNR and adds one, or uses 10001 when there is none. It returns that key if no row uses it as ID or ID_KUNDE. Otherwise it asks db.keys().next for the next value over ID and ID_KUNDE. That sequence probably keeps its own state per connection, so it does not see keys that the first rule handed out and that were stored since then. It can then offer a key that a row already holds. Customers are created seldom, so I would rather ask the engine each time: MAX(ID) and MAX(ID_KUNDE), take the larger, and add one. I fold the repeated select-one-int pattern into a small lambda. An empty table still falls back to 10001.

The test should cover this in one connection. A row numbered 'A' at 10005 gives 10006. Then 'B' at 10006 plus an address holding ID_KUNDE 10007 must give 10008, not a taken key.